The evaluate command works from the parsed model, while score reads input through the loaded model's columnar CSV block. The block can only format its results as CSV or JSON lines, so evaluate cannot use it to compare each record's outcome against the label. Evaluate should read records through the same block as score, with the same cell rules, batching and status counting. It needs each row's status, prediction and per-category probabilities as values, not as formatted text. Both commands should then agree on how records are read and scored.

Today `ScoreAndWrite` does everything in one pass. It returns early on an empty block, binds the columns, fills the output arrays and calls `score_`. It then either hands off to `WriteJsonLines` or writes each row through the `CsvWriter`, and finally resets `rows_`, `asTexts_` and `arena_`. That reset is repeated at the end of both the CSV and the JSON paths. Evaluate needs the scoring part without the writing, so I will split the method: `Score` fills `status_`, `prediction_` and `probabilities_`, and `Clear` empties the block. `ScoreAndWrite` and `WriteJsonLines` will call `Clear` instead of repeating the three assignments.

I could expose the arrays through accessors and let evaluate index into them. A visitor is simpler: `ScoreAndVisit` takes a `std::function` receiving the row index, status, prediction and a pointer to that row's probabilities. The pointer is null when `predictionOnly_` is set, so evaluate never has to know the block's layout. `ScoreAndVisit` also has to call `Count(status_[r])` for each row so that `AddStatusCounts` still sums what was scored. The write path probably counts per row inside its loop, and I need to check that the two paths count the same way.

The ordering needs care. A visitor can throw, for example if evaluate rejects a label. If that happens, the block must not keep stale rows that a later call would score again. So `ScoreAndVisit` copies `rows_` and the category count first, calls `Clear`, and only then visits. That is sound because `Clear` only resets `rows_`, `asTexts_` and `arena_`, so the output arrays stay valid during the loop. The visitor must not rely on the arena's strings once the block has been cleared. With `rows_` at zero the method returns before scoring, and the visitor is never called. `Score` itself drops the empty-block check, so both callers must check it first.

Around this, the CLI passes `*loaded` to `RunEvaluate` in place of `model`. `OutputNames` builds its names from `TargetCategories` instead of `ResultColumns`. Comments that point at `RecordFiller` and `RowScorer` are reworded, since those names are probably leaving. Tests should pin down several things. The visitor should see rows 0 to n−1 with the same status, prediction and probabilities that `ScoreAndWrite` would write for the same input. Probabilities should be null under prediction-only. Status counts should include visited rows. The block should be empty after a visitor throws, and an empty block should never call the visitor.